Threshold values saved by earlier versions of the program no longer load into the loop page. Those versions wrote the security and fire threshold keys without the "n" before the loop number (etKZ1, etZAM21, …). Opening a current.ini or settings file from them leaves the page's thresholds at whatever they were, so users lose their configured limits. Such files should load their values again. Where a file holds both the old and today's key, today's key should win.

Today LoadFromIni on the ACP page calls TformIncl::LoadFromIni(ini). It then resets each loop's live text to kOpenLoop and rebuilds the sliders from the edits' texts. The base loader probably reads each edit under its objectName, such as etKZn1 or etZAM2n1. A file from an earlier version stores the same value under etKZ1 or etZAM21. No key matches, so the edit keeps its old text and the slider is rebuilt from it.

I'll add a pass right after the base load and before the slider rebuild, so the thumbs come from the recovered texts. It walks each TLoop's SecurityEdits and FireEdits. For each edit it derives the earlier key by dropping the "n" before the trailing digit, using a regex of "n" plus one digit at the end. If today's key is absent and the earlier one exists in the page's section, it reads the earlier one. Checking ValueExists on today's key first makes the new name win. I'd rather not touch the base class's generic loader: the renaming only concerns this page's threshold edits, and the base loader probably serves other pages too.

Edge cases: the suffix pattern allows only one digit, so loop numbers above 9 wouldn't map. I should confirm loop numbers stay single-digit. Names without the "n" suffix are left unchanged, and then the two ValueExists checks rule each other out, so nothing happens. The test should load a file with old-style keys for one security loop and one fire loop, check both the texts and the thumbs, and check that etKZn1 beats etKZ1.